Plotting a meter log where a channel never changes, such as a potential that stays at the same mV or a temperature held at 25 °C, makes gnuplot print warnings about an empty axis range to stderr. The plot itself comes out, but every run looks like something went wrong. A plot of such a log should finish with no stderr output. A row cut short in the record should show as a gap in the curve, and its partial pH value should not be drawn or stretch the axis.

Today `LogScript` writes the label and tics for each panel and for the temperature axis, then plots, but never sets a y or y2 range. gnuplot autoscales, and when every reading of a channel is the same value the autoscaled range is empty. gnuplot then widens it on its own and warns. A constant potential on one axis or a temperature held steady on the other is enough to trigger this. I don't want to hide gnuplot's stderr, because that would also hide real errors. I also don't want to pin every range, because gnuplot's autoscale rounds to tidy ticks and I want to keep that. So I'll add a helper that scans the points for one channel, ignoring missing values. If the channel is empty or varies, it returns `[*:*]`. If it is constant, it returns one unit either side of the value. I'll emit `set yrange` and `set y2range` for every panel, so a fixed range from one panel can't carry over into the next.

For tests, the appended-sessions plot of a real log has a constant meter reading, so I'll add a check that its stderr is empty. I'll also add a record with a short row in the middle. It should give two curve pieces, and neither 9.5 nor a 9 tick should appear in the SVG. Whether the reader already treats a short row entirely as a gap, instead of keeping its pH, still needs a look.